The stock figure on the report is just one total. Nobody can see which items make it up, or each item's quantity, unit cost and value. A window showing the rows behind the figure needs that per-item valuation. It has to come out the same whether the stock is valued with one query per item or in one pass (--stock-one-pass), or the two modes would show different rows for the same figure.

Today Detail_Format only adds each item's value into a running Variant. In the per-item path that value comes from StockItemValue, and in the one-pass path valueItemMovements returns a bare Currency. Neither keeps the item's quantity on hand or its moving-average unit cost, and neither keeps anything per item. I want valueItemMovements to return a small valuation (quantity, unit cost, value). Detail_Format gets an optional map argument, default null, keyed by Stok_ID text, so existing callers keep working.

The edge cases sit in the one-pass mode. Items listed in the stock list that have no movements never appear in that query. To match per-item mode I have to insert an empty valuation for them. Movement items that the list does not name must be left out. An item named more than once is still added to the total as often as it is named, but it needs only one map entry.

This test file drives both modes already. Its Run struct should pass its own valuations map. The comparison test should then check that both maps, turned into sorted "id: quantity, unit cost, value" texts, are equal, next to the existing check on the figure.